When a note can't be saved, the error message is supposed to give the system's reason, but that reason is often wrong or missing. The reason is read from errno after the save returns, and the cleanup inside the save can overwrite it. Failed saves should report the real cause from the call that failed, and a test should confirm it.

Today writeNoteText clears errno, calls saveFileSafely, and reads errno afterwards to build the message. That is fragile. On a failed write or rename, saveFileSafely calls unlink on the temp file, and unlink may change errno. writeAll also returns false on a zero-byte write without setting errno at all. So the strerror text can describe the wrong failure, or be dropped. Reading errno at the caller can't be fixed from outside. The save routine itself has to capture errno right after the call that failed, before any cleanup, and hand it back together with the -1/-2 code. I'll keep saveFileSafely returning its int for existing callers and add a variant that returns both the code and the reason. A zero-byte write will set ENOSPC.

writeNoteText then uses the returned reason and no longer needs <cerrno>. A reason of 0 still means no text is appended. The test should pin down the simplest case: saving into a missing folder fails at mkostemp with code -1 and reason ENOENT. The test should also check that the plain function still returns -1 there.